Series lookup by name allocates on every call. FindSeries lower-cases the name into a fresh std::string even when it has no capitals, which is the common case. SeriesByName and resultSeries already hold a lower-cased copy, yet they go through FindSeries and lower-case it again. The name indexes can only be searched with a std::string key, so a string_view has to be copied before any lookup. These lookups sit on the formula evaluation path and run many times per bar set. Lookups should avoid needless allocation and give exactly the same results as today.

Right now FindSeries always builds a lowered std::string from the name. It then looks it up first in m_shared->Index and then in m_computedIndex. Both are plain std::unordered_map<std::string, Tbian*>. SeriesByName and resultSeries call LowerText themselves and pass the result back into FindSeries, so every lookup made through them lowers the name twice. The synonym fallback and the "close" fallback in SeriesByName do the same. The literal "close" is even turned into a std::string just to be lowered.

My fix has two parts. First, I give both maps a transparent hash and std::equal_to<>, so find accepts a std::string_view directly. The map type lives in the header so the shared TShared::Index and m_computedIndex use the same alias. Second, I split the lookup into a private findLower(std::string_view) that assumes its argument is already lower case. Internal callers that have already lowered the name (SeriesByName, its synonym and close fallbacks, resultSeries) call findLower directly. The public FindSeries keeps its signature. When the name contains no ASCII capital it goes straight to findLower with the caller's view, and otherwise it lowers once. That shortcut holds only if LowerText changes nothing but 'A'–'Z'. That is probably true, and the GBK double-byte comment assumes it, but LowerText's body still needs a check. If it folded anything else, the shortcut would return different results from the old path.

I keep the design simple. I could cache lowered names or make every caller pass lowered text. But FindSeries is probably used from outside with mixed case, so it has to keep lowering. In prepareLine I compare through a string_view of L.name. That behaves the same; comparing a std::string with a literal builds no std::string either.

Tests should confirm a few things. Mixed-case and all-lower names resolve to the same series. Names that contain GBK bytes and no ASCII capitals still resolve. A computed series is found through FindSeries both before and after clearComputed. The h/l/o/c/v synonyms and the high/low/open → close fallback still return the same pointers as before.